The sending tool has no way to set Reply-To. It always uses FROM's address, so a reply cannot be routed to a team or a shared mailbox. It also sends only plain-text mail. There is no way to send an HTML body with images shown inside it, and no way to look at how a --dry-run message is laid out as MIME parts. Users want to give one or more Reply-To addresses, display names included, over repeated uses of --reply-to. They want an HTML file with inline images, and a per-part outline of the dry-run message. Misuse of any of these should produce a clear refusal that names the option that is missing.

Today SendRequest carries attachments as plain path strings. The composer always adds the sender's address as the only Reply-To entry. The request builder checks FROM, TO, --cc and --bcc as addresses, but it knows nothing about Reply-To, HTML, inline parts or a tree view. I am adding to the request a replyTo list of Mailbox values, htmlFile, inlines, a tree flag, and attachments as AttachmentSpec in place of strings. The existing test in CarriesTheRestOfTheCommandLine compares attachments against a vector of strings, so it must now compare against a single AttachmentSpec for "a.pdf" with both optional fields empty.

For Reply-To I want the same parsing as --cc: a list that can hold display names, and an option that can repeat, with each use appended. Every entry has to be an address, and a bad one is refused with the option name and the offending text quoted, the same way --bcc reports "nobody". The composer keeps the old behaviour when the list is empty, meaning FROM's address. I prefer this to always filling the list from FROM, because the message stays unchanged for everyone who doesn't pass the option.

The combinations need checks of their own. --inline means nothing without --html, and the refusal should say so rather than fail quietly. Two inline files with the same Content-ID would make the HTML's references ambiguous. The default Content-ID is probably the file's base name, so "a/logo.png" and "b/logo.png" collide, and the message should tell the user to give each its own ID. --tree only describes what --dry-run writes, so on its own it is refused with advice to add --dry-run. The header comment on MakeRequest should list these rules beside the existing ones.

The tests should pin down the following. Two --reply-to options, one a comma list with a name, add up to "[Team] team@x.test | b@x.test | c@x.test". --html and --inline land in htmlFile and inlines, and the default Content-ID equals the file's base name. Each of the three combination refusals contains its sentence, using the usual five positionals. A bad --reply-to entry joins the existing table of address refusals.